Renaming by tag pops message boxes and reads a global attach-time switch from deep inside the name builder, so a rename cannot move off the GUI thread. Renames should run in the background, with each file's notices returned and the play-time choice passed per call.

Right now Mp3FileRecord::RenameFile takes only the pattern and hands it to RenamePattern::fileName. That function shows the trimmed pattern through AppMessage::show, twice, when it ends in a dash, space or underscore. It also checks the static RenamePattern::AttachTime, which TagRenamer sets through a scoped switch for each rename. Both are shared state, and the message box is GUI-only, so the renamer cannot run on a worker. I will make the pattern code return a name plus a list of notices, and take attachTime as a plain argument. RenameFile passes attachTime along and fills a notices list given by the caller, and the page shows those notices in order as each result arrives.

The file name logic itself should stay the same. That covers the ".mp3" refusal, the existence check and the empty result when there is no tag. Then TagRenamer can emit a result per file and stop when cancelled. Tests should check that a pattern with a trailing separator gives both notices in order, and that attachTime adds the play time only when it is set.